When a clip of another frame rate is conformed to the movie's rate, a source frame that starts exactly halfway between two movie frames can be placed on the earlier slot. This happens because its stored time is truncated to the unit below. The frame should land where its exact time would put it, so conformed pictures line up consistently with the movie's frames.

NearestSlot rounds a time to the nearest slot of the length l. It computes (t·den·2 + num) / (2·num) in 128-bit arithmetic, so an exact half-way time rounds up to the later slot. Source frame times are integers, though. A frame whose true start is exactly halfway between two slots is usually stored one rounding below that instant. It then falls just short of the half point and rounds to the earlier slot, which is the wrong one. Now that the cut manager sends files of another rate through the time resampler, this decides which picture lands on each movie frame.

I would rather not invent a local epsilon. I'll use the engine's single rule in FrameTime, kSameInstant: a time within one rounding of an instant counts as that instant. I add it to t before rounding, still in __int128 so it cannot overflow, and I keep the t ≤ 0 early return. A test should take a rate pair whose half-way instant is not an integer in RefTime, truncate it, and check that it maps to the later slot. It should also check that a time clearly below the half point still maps to the earlier slot. I still need to check whether Boundary needs the same treatment.